The test for the tone duration parser checks accepted and rejected inputs in two separate loops. Each loop has its own expectations and its own failure message format. Accepted inputs are printed bare and rejected ones in quotes, so an empty or space-led input is hard to read when an accepted case fails. I want one table that lists every input next to its expected result, with failure messages that look the same for every input.

Right now the test first walks a table of good texts paired with a double. For each one it checks that leerDuracion returns that value and that modo with "--tono" sets sonido to it. A second loop then walks a bare list of bad texts and checks for std::nullopt and the default 8.0. So the same two assertions are written twice in slightly different forms. Only the second loop quotes the input in its message, while the first prints it bare, where a leading space or an empty string can't be seen.

I'll merge the two into one table of text paired with std::optional<double>. A named constant kMala, set to std::nullopt, marks the bad rows, with a comment pointing out that they mean the default 8 s. The body then asserts leerDuracion(texto) == esperada, and sonido == esperada.value_or(8.0), and quotes every input. The 8.0 default is still spelled out here and also in the "--tono --prueba" expectation above, so the two have to match. I could pull it into a named constant too, but I'll leave it literal to keep this change small.

Every case stays as it is: the five accepted values, including "86400.5" giving 86400.0, and the eight rejected ones, " 2", "2s", "", "nan", "-0.5", "1e400", "0x" and "+-2". Comparing optional<double> against a double or against nullopt works with EXPECT_EQ, so the result is the same coverage with one set of assertions.